When a file stream read or write comes up short, the error raised says only "Stream read error" or "Stream write error". It does not say which file was involved or why the operation failed. The message should name the file and give the reason: the system's error text, such as a full disk or a bad descriptor, or the fact that the file ends early.

Today TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError built straight from the SReadError and SWriteError resource strings. TFileStream::Read and Write loop over ::read and ::write, retrying on EINTR. On a zero or negative return they just break, so errno is gone by the time the buffer wrapper notices the short count. I plan to record the cause in the file stream at the point of failure, as a lastError_ member. On a read it holds errno if the call failed and 0 if the file simply ended. On a write it holds errno if the call failed and ENOSPC if the write returned zero, since a write that accepts nothing has run out of room. The base TStream gets a virtual ErrorMessage hook that returns the message unchanged, and ReadBuffer and WriteBuffer route through it. TFileStream overrides the hook to format "%s in file \"%s\". %s", using SysErrorMessage or a new "The file ends early" string. A hook on the stream fits better than giving the exception classes file knowledge, because memory streams keep their plain messages.

Tests should pin the exact text. Reading 3 bytes from a 2-byte file should report that the file ends early. Writing to a stream opened read-only should report "Bad file descriptor". A save of a new file onto a full disk should carry the file name and the disk-full reason. That save goes through the save-file stream, which probably inherits this path, but that still needs a check.